The decision-maker weighting code puts id-list text such as "(3,7,12)" straight into SQL statements, and nothing checks that the text really is such a list. Only a well-formed list of integers should be accepted. Any other text should be refused before a statement is built.

Today MakeIDList builds the parenthesised, separator-joined id text. The weighting query and the decision-maker count take that text as a wxString and splice it into a statement. Callers could pass any string. I want one strict predicate next to MakeIDList, declared in its header, so the query code can refuse a bad list up front. The query code needs to call it wherever a list is spliced in, and I still need to check each of those sites. I prefer a plain character scan over converting pieces with wxString::ToLong or using a regex. The scan accepts exactly what matters: parentheses at both ends, digits, IDListSeparator between numbers, and a minus only at the start of a number. It does not check numeric range.

The edge cases come from the per-number digit flag. The empty string and "()" fail the length check, while a leading, doubled or trailing separator, and "(-)" all leave a number without digits, so they are rejected. A minus after a digit, as in "(1-2)", fails because it does not follow '(' or the separator. Spaces and any trailing text after the closing parenthesis are refused. The test table should pin all of these down, along with valid cases such as "(-1)" and a large value like "(4294967295)".